When saving the configuration fails, the message the user sees ends in English. Sometimes it is the system's text, such as "Not a directory" or "Permission denied" followed by an OS error number. Sometimes it is the database library's own message. The rest of the program speaks Spanish, so these messages read as half-translated, and the library text means little to a user. Every save failure should give its cause in plain Spanish words: a full disk, a read-only file, a file busy in another program, a damaged data file, missing permission, and so on.

Today there are two ways a save failure gets its words. `errno_text` turns an errno into `strerror` text plus " (os error N)", with ENOSPC as the only exception, since that one gives `kDiskFullMessage`. `sqlite_text` handles the database side. It has a disk-full check on the primary error code and a bare "out of memory" when there is no handle. Otherwise it hands back `sqlite3_errmsg`. `open_connection` goes further still: when running the schema fails, it prefers the message `sqlite3_exec` fills in. The tests pin this English down today. One expects "Not a directory", another "Permission denied". The failed-write test expects "ajustes bloqueados", which is probably a message raised from inside the schema. So the user reads whatever text the C library or SQLite produced.

My fix is to stop passing any library text through. On the OS side, `errno_text` should defer to `os_error_words` for everything but ENOSPC. On the database side, I'll add `store_failure_words(code, system_errno)`, a plain function of the two numbers that returns Spanish words. `sqlite_text` becomes a thin call to it with `sqlite3_extended_errcode` and `sqlite3_system_errno`. I'm keeping it a free function and exposing it so the causes no test can produce can still be checked directly: a full disk, a read-only mount, a busy file. The schema path will drop the `sqlite3_exec` message and go through `sqlite_text` like everything else. I could keep `sqlite3_errmsg` and translate known strings, but that would be fragile. The numeric codes are the stable interface.

I'll pass the extended code, so the function has to mask it with `code & 0xFF` before the switch. That way SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_READONLY_DBMOVED land on their primary case. The disk-full check stays first. It covers SQLITE_FULL and any IOERR whose system errno is ENOSPC. Any other IOERR falls back to `os_error_words` of the system errno, or of EIO when that errno is zero. CANTOPEN prefixes "no se puede abrir el archivo de datos", and when there is an errno it appends the OS words after a colon. BUSY and LOCKED share the "in use by another program" text, and CORRUPT and NOTADB both read as damaged. NOMEM and a null handle both use the ENOMEM words. Anything unmapped gets a generic "error en el archivo de datos". As a result, the failed-write test now expects that generic text instead of the schema's own message. That is an intended loss of detail, since the raised message was not meant for the user.

Some failures probably surface before SQLite is even opened. The read-only folder, a file where the folder should be, and a folder where the file should be all seem to come from earlier filesystem steps. Their expected words carry no "no se puede abrir" prefix, so they come out through `errno_text`. I need to confirm which step produces each one, and that `os_error_words` holds the exact phrases the tests expect.

In the tests, the single "Not a directory" test becomes a table. It covers the file-in-the-path case, the directory-in-place-of-the-file case, and an 8 KiB file of 'x' that is not a database, which should read as damaged. Each case checks the full message, not a prefix, so no English tail can sneak back. The read-only folder test compares the whole string too. A new table test drives `store_failure_words` directly. It covers SQLITE_FULL, IOERR_WRITE with ENOSPC and with EIO, FSYNC with no errno, READONLY and DBMOVED, CANTOPEN with EROFS, with EACCES and with no errno, BUSY, CORRUPT, NOMEM, and plain SQLITE_ERROR. The test file needs `<cerrno>` and `<functional>`.

The same rule is being applied to the keyring messages, whose GLib and libsecret errors get their own mapping. The per-cause words differ there, so it stays a separate function.